The error messages for writing the track list and its snapshot are built by gluing English fragments around file paths. Translators therefore never see the whole sentence and cannot move the path where their language needs it. These messages should become complete translatable sentences with the path slotted in. The text users see in English should stay as it is.

Three messages in this file are built by string concatenation today. WriteReportFile falls back to "Cannot write file " + folder + name + " !" when `why` is empty. ShowTracklistCommand does the same with SNAPSHOT_FILE when SnapshotDesign fails. ReportFolder builds the "neither ... nor the user's data folder" explanation around appl.ProgramDir. In that form an extraction tool can only pick up fragments, and word order is fixed to English. I'll rewrite each as one Texts::Mark template with a %1 placeholder, fed through Texts::Fill with the path. The English output stays identical. The other command files are moving to the same pattern, and the "Cannot write file %1 !" wording matches theirs, so all of them share one catalogue entry.

The path must stay a Fill argument and must not be marked itself, because it is data. The `why` string from ReportFolder is already filled before WriteReportFile shows it, so it must not be translated a second time there. The long ReportFolder template is split across adjacent literals; that still has to be a single literal as far as the extractor is concerned, and I should check that. This file probably needs base/UiText.h included unless it already gets it indirectly. A test should check that Fill produces the exact old English texts for a sample folder, including when the path contains a literal "%".